When a word still starts with a capital letter after the forward pass, words_to_Pi can misread it as a code rather than a word. Such words should come out as the capital marker followed by the word's dictionary code, or by the lowercased word if unknown.

Today words_to_Pi looks each word up in the dictionary and writes its code. A capital that the earlier forward pass did not fold can reach this step unchanged, and the converter then probably takes it for a code instead of a word. I want it to emit the capital marker, byte 0x0F, and then handle the lowercased word as usual. A dictionary word becomes its code, and an unknown word stays as lowercase text. This is better than making the forward pass fold every capital, because the converter gets to see whatever the earlier pass leaves behind.

The new test capitalises words[5] by setting its first byte to 0xD1, the win1251 С. It puts that word before "Zzz" and the token "Ъ2", runs words_to_Pi against rus.dic, and expects "\x0F \x16 \x0F zzz " followed by win1251("Ъ2"). So the known word turns into the marker plus its code and "Zzz" turns into the marker plus "zzz". The test also fixes that "Ъ2" passes through untouched and that st.ambiguous stays 0, so the capital check must not count anything as ambiguous.